The tests that check piped progress output contains no carriage return and no escape character pass a single character to the HasSubstr matcher, which expects a string. These checks should compare strings, so they build reliably and assert what they claim.

In APipeGetsPlainLinesAndQuietGetsNone, the checks that stderr is free of redraw artefacts use Not(HasSubstr('\r')) and Not(HasSubstr('\033')). HasSubstr is a string matcher, and a char literal is not a string. It probably fails to compile against the gmock in use, or resolves to something other than "contains this character". Either way, the tests are supposed to verify that plain piped output never contains a carriage return or an ESC byte. A broken matcher defeats that.

The smallest fix is to pass the same character as a one-character string literal, "\r" and "\033". This keeps the intent and matches how the other HasSubstr calls nearby already pass strings. Wrapping the char in std::string(1, c) would also work, but it only adds noise. The positive assertions on "verifying: 3% (1/30 entries), " and the rest stay as they are. The receive test's APipeGetsPlainLines uses the same char form for '\r' and needs the same fix. I should also search the other test files for any remaining HasSubstr calls that take a char.